Walking every port of a block through kvoblk_port_iterate gets slow on blocks with many ports, because after each visited variable it checks again whether the port still belongs to the block. The walk should cost time in proportion to the variables visited. It must still stop if the visitor deletes the port or destroys the block.

Today kvoblk_port_iterate records up front whether the block holds the port, using holds_port. After every visitor call it checks that registered(blkptr) is still true and, if the port was held, calls holds_port again. holds_port probably searches the block's whole port array. Over every port of a block, that turns a linear walk into one that grows with ports times variables. Instead, I remember the port's entry from port_position. After each visit I ask port_position to confirm it, passing the remembered entry as a hint. A port still at that entry is confirmed right away. Only a port that moved, because another port was deleted, needs the full search. A result of 0 means the port is gone, and the walk ends.

A port not held at the start gets entry 0 and is never rechecked, which matches the old held flag. I still need to add the hinted overload of port_position and check that it returns 0 when the port is not held. Tests should pin down four cases: deleting the visited port stops the walk; deleting an earlier port shifts this one, yet the walk continues; destroying the block stops the walk; and a block with many ports iterates in linear time.